With many bars on screen the candle chart eats CPU on a busy quote stream. Every incoming quote repaints the whole chart: frames, axes, every candle and volume bar, all four moving averages and the date labels, even though usually only the newest bar has moved. A title refresh or a crosshair move costs as much again. Live updates should only cost roughly the part of the chart that actually changed. The result must look exactly as it does now, including when the price or volume range shifts, the view scrolls, or the widget is resized.

Today `paintEvent` does everything on every call. It fills the background, draws the strip and frames, and scans the visible bars from `m_first` to `end` for high, low and maxVolume. It merges bars that share a pixel column into one `Column`, then draws wicks as lines and bodies and volume bars as fractional rects. After that come the polylines of the four averages, the date labels, the legend and the crosshair. `addData` ends in `update()`, and so do `setTitleInfo`, `zoom` and `scrollBy`. So one tick for the last bar pays for the whole width. `setTitleInfo` even repaints when the info has not changed.

My plan is to keep the chart body in a cached `QImage` along with a stale `QRegion`. The legend and the crosshair get painted over that image on every paint, because they follow the mouse and the last bar's averages. What invalidates every bar is captured in a `Scale`: first, end, high, low, maxVolume and widget size. `lastBarChanged` compares the current scale with the one the image was drawn at, `m_drawn`. If they differ, it redraws everything. If the last bar is off screen it does nothing. Otherwise it marks only the strip from the last bar's pixel column to the plot's right edge, down through the volume pane. That strip starts a couple of pixels left of the previous column's centre so the averages' segment into the last bar is redrawn too. I considered an incremental "just draw the new candle over the old one" approach. It fails once bars share pixel columns and lines overlap, so I redraw a clipped region from a proper start bar instead.

Partial redraws are subtle when there are more bars than pixels. A column merges several bars, so redrawing must start at the first bar of a column. Otherwise the merged open, high and volume would differ from a full draw. I'm moving the column merging, polyline thinning and axis maths into shared helpers, probably in the chart columns header: `BarAxis`, `candleColumns`, `columnPolylines`, `columnStartBefore` and `columnRuns`. Then the full and partial paths compute identical columns. `refreshPicture` turns the stale region's left edge into a bar index with a small margin and backs up to its column start. If the stale area misses the bar panes, it draws only the strip. If the scale changed while only part is stale, it falls back to a full redraw, since a part at another scale would not line up.

The second cost is per-primitive overhead. Wicks become whole-pixel rects via `verticalLinePixels`, and thin rise volume bars, all fall volume bars and fall bodies go through `filledPixels`. `PixelFill` writes these straight into an RGB32 image at ratio 1, honouring the clip. Averages below one pixel per bar become per-column runs instead of polylines. Hollow rise bodies, wide rise volume bars and the equal ticks stay on the painter.

For edge cases, a resize or a devicePixelRatio change reallocates or invalidates the whole image. When no bar is valid, high stays below low, and the overlay has to bail out just like the picture. With the crosshair active, a tick updates the whole widget because the info box may sit anywhere. Otherwise only the legend and the bar strip are updated. The crosshair's horizontal line must use `m_drawn`'s range with the same 5% margin, not the live one, so it matches the pixels on screen. `setPrecision`, `setNotice`, `addPacket`, `zoom` and `scrollBy` call `redrawAll`. `setTitleInfo` marks only `stripRect` and returns early on equal info, which needs an `operator==` on `ChartTitleInfo`, to be checked. The header needs the new members, `resizeEvent`, and `Figures` aliased to the shared `BarFigures`.

Tests should pin down a few things. A partial redraw after `addData` must produce the same image as a full redraw, both at dense zoom and with wide spacing. The pixel helpers must cover what unsmoothed `drawLine` and `fillRect` cover. `columnStartBefore` must return the first bar of a merged column. A tick that changes high, low or maxVolume must trigger a full redraw.